Tables written by Clipper and Harbour at dBase III and V level can hold character fields wider than 255 bytes. These programs keep the width's high byte in the field's decimals byte. We read such a field as only its low-byte width, so every later field lands at the wrong offset and the data comes out garbled. Wide character fields should read at their full width. Tables whose decimals byte is just noise must not be misread.

Right now ConstructFieldDefs walks the descriptors and adds each DescriptorWidth to recordOffset. The total becomes FFieldsLength. For a 'C' field, the decimals byte is kept as DescriptorPrecision and plays no part in the width. A Clipper table with a 300-byte character field therefore looks 256 bytes shorter, and all later offsets are wrong. I shouldn't take every nonzero decimals byte on a 'C' field as a high byte, because some writers leave junk there. So I check it against the header. After the field defs are built, and before FFieldsLength is set, I sum the widths both ways, counting the deletion byte. I widen a character field only if all of these hold: it is dBase III or V, at least one 'C' field has nonzero precision, the widened sum equals FRecordSize, and the plain sum does not. When they hold, I fold 256 times the precision into DescriptorWidth and Size, set both precisions to zero, and recompute every field's Offset along with the record length.

FoxPro level is out of scope, since its own rules differ. Tests should cover three cases. A III table with a 'C' field of width low byte 44 and decimals 1, and a matching record size, reads as 300 wide with later fields at the right offsets. A table whose decimals byte is noise but whose plain widths fit the header is left alone. A table where neither sum fits is also left alone.